The player's service wiring leaves the colour-initialisation step empty, so when the game asks for the colour tables to be set up for the display depth, nothing happens. Depth-dependent colour conversion needs that setup to render colours correctly at whatever depth the display surface uses.

MakePlayerServices fills a TGameServices struct with lambdas: the file manager, message boxes, params and the variable dump are all wired. As the header comment says, any entry left empty is a step that does nothing. VobeInitColor is still one of those empty entries. Now that the graphics colour tables exist, the player should route that step to them. I'll include graphics/color_tables.h and set s.VobeInitColor to a lambda that takes the int32_t depth and forwards it to the free VobeInitColor function. That matches how every other entry here is wired. I'm forwarding through a lambda rather than assigning the function directly, because it keeps the pattern uniform and avoids overload or signature surprises.

Alongside this, the display surface becomes a class with accessors such as BitCount() and Width(). Callers in the screen manager, form view and tests move to those accessors. The depth the game passes in probably comes from DisplayDepth(), which now reads BitCount(), so 15, 16 and 32 all need to be handled by the tables. A test should pin down that calling the services' VobeInitColor with a given depth actually builds the tables for that depth.